When the game's output has ended and the terminal stops taking bytes, or the guard is stopped, the copy to the terminal has to be cut. Today nothing finds a cut point that is safe for the terminal. The cut should land after any colour sequence or UTF-8 character it falls inside, so the terminal is never left mid-sequence or mid-character.

The filter only lets text and colour sequences through: ESC, '[', parameter bytes, then 'm', at most kMaxSequenceBytes long. Every other control shows as text. That means I can look back from any position in what it wrote and tell whether the position sits inside a colour sequence. I'll add a static unitEnd(text, size, at) for the relay to call when it cuts. It walks back over parameter bytes, no further than kMaxSequenceBytes. If an "ESC [" comes before them, or an ESC sits right before `at`, it returns the position just past the next 'm', or size if there is none. Otherwise it steps forward over UTF-8 continuation bytes. I don't need a forward parser, because the filter's output is already in canonical form.

One edge case matters: digits after a completed sequence, as in "\x1b[1m12;3", must count as text, because the walk back stops at the 'm'. A "\x1b[2J" that the filter has shown as text must be cut byte by byte. The test should pin down both of these, along with colons, sequences back to back, characters of two to four bytes, and the longest sequence.